Code outside the world writes straight into a vessel's state. `rest_on_ground` does this when it places a vessel on the ground, and so do tests and other helpers. The world cannot tell that a vessel was moved, so it cannot react to the move. Every change to where a vessel is, or how it moves, should go through the world.

Today `rest_on_ground` takes the world as a const reference. It uses it only to read `world.earth`. It then takes `v.state` by mutable reference and overwrites the position, velocity, orientation and the rest of the vessel's state directly. Elsewhere the world is gaining an accessor, `world.move(v)`, which hands back the vessel's state for writing. Tests and helpers such as `place` now go through that accessor. Probably the world uses the call to notice the move or refresh what it derives from the state. A direct write skips that step, so the world could keep stale data about a vessel that was just teleported onto the ground.

The fix is to take the world by non-const reference and get `s` from `world.move(v)` rather than `v.state`. All the later writes then go through that one handle, so nothing else in the function has to change. A const overload that still writes `v.state` would bring the bypass back, so I am not adding one. Every caller must now pass a mutable world, and those call sites still need a check. A test should place a vessel with `rest_on_ground` and confirm that it stays exactly at rest, as the runway tests do.